The same wrapping coordinate addition is copied into several model files, and caller-text clipping and the 255-byte text limit are also repeated with separate constants. These copies can drift apart. Each of these helpers should be defined once and shared by all of its users.

This file defines its own WrapAdd in the anonymous namespace. It adds an int64_t delta to an int32_t coordinate and truncates the sum through uint32_t, so that values from callers and files wrap and never overflow into undefined behaviour. Another model file has a byte-identical copy, and the cell and text files each carry their own CallerText with their own 255 limit. I am moving these into one shared header, common/model/caller_values.h, and including it here. The local WrapAdd goes, and its call sites in PlaceOf and nearby code stay as they are.

The shared version has to keep the exact semantics: an int64 sum cast through uint64 and uint32 back to int32, so the result wraps modulo 2^32. It also has to sit where an unnamed-namespace copy cannot clash with it. A test should pin down wrapping at INT32_MAX plus one and with large negative deltas, and the result should match the old function for those inputs.